Reading a save currently copies every trailing string's text and its trailing bytes into separately allocated heap strings and vectors. The tree being read is moving to storage that lives with the save. Trailing strings should follow suit: no heap allocation per string, the same validation errors for bad UTF-8 and UTF-16, and nothing lost after the terminator.

Today read_trailing_string finds the end of the text by scanning for a zero byte, or a zero unit when the string is wide. It then validates the text. For UTF-16 it decodes straight into result.value, which is a std::string. For UTF-8 it checks the span and then assigns it into result.value. The terminator and everything after it are copied into a std::vector. Now that TrailingString holds a std::string_view and a List<std::uint8_t>, those owned copies have nowhere to go.

I will split the work by encoding. For UTF-8, the view points directly into the input bytes and is validated in place, so nothing is copied. For UTF-16, I decode into a local std::string and copy the result into context.arena(), the same way ReadContext does for its own decoded text, so the view lives as long as the tree does. The trailing part becomes a List over bytes + end with length size - end, again without a copy. The error messages keep their current wording, and I need the <string> include.

Tests should cover three things: a valid UTF-8 string with data after its zero, a UTF-16 string that round-trips, and an unpaired surrogate, which should still throw.